The evaluation tool can only be started bare. It always searches every port at every rate, and it gives no help or version text. Someone whose module sits on a known device at a known rate cannot point the tool straight at it. They must wait through a full search or edit the settings file.

The tool should accept `--port` (a device path or a port number 1–8) and `--baud` (a host rate). It should answer `--help` and `--version` and then exit 0. A bad command line should print a message and the usage to stderr and exit with code 2. A narrowed search should probe only the named device at the named rate, and must not remember the rate it finds.

In this end-to-end suite, `sigterm_closesLikeExit_andSavesSettings` builds its own process. It sets up a temporary `XDG_CONFIG_HOME` and an offscreen platform, and writes a settings file that maps COM1 to COM8 onto "/nonexistent/port" so the search ends quickly. Only then does it start the tool with no arguments. The new command-line tests need exactly the same isolated environment. If I copied that setup two more times, the copies would drift. So I am lifting it into a small `ToolProcess` struct in the anonymous namespace. It owns the temporary home and the `QProcess`, seeds the settings file in its constructor, exposes `settingsPath()`, and has a `start(arguments)` wrapper. The SIGTERM test then uses it and keeps the same assertions.

The behaviour itself lives elsewhere. A parser returns an outcome that says whether to run, show help, show version or fail, together with an exit code and text. The port-to-device mapping also gains an override that applies only to this run. Here I only need to pin down what a user sees from outside the process.

For the quick-answer cases, a data-driven test fits best. `--version` must exit 0 and print "QV Orvalis Evaluation Tool " followed by `ORVALIS_VERSION` on stdout. `--help` must exit 0 and mention "--baud <RATE>". `--bogus` must exit 2 with "Unknown option 'bogus'" on stderr. `--baud 1200` is not a host rate, so it must exit 2 and show "Usage:" on stderr. Every one of these has to exit without entering the event loop, so `waitForFinished(10000)` is enough and nothing needs a SIGTERM. I match on substrings rather than whole outputs so the help text can grow without breaking the test. An empty expectation means "anything", because every string contains "".

The narrowed search is the interesting case. I start the simulator at 38400 and run the tool with `--port <sim link path> --baud 38400`. The settings still name no usable device, so if the module is found at all, the device must have come from the command line. I wait until the simulator trace shows an M>H line, which means the module has answered. Then I send SIGTERM and expect a clean exit with code 0.

After that, I count the H>M lines that carry the Query IDs frame "01 05 03 09 04". There must be exactly one, and it must contain " 38400 ". That proves the tool neither swept the other rates nor retried. Finally, the saved settings must not contain "Properties/BaudRate". A rate the user asked for on one run should not quietly become the default for later runs started bare. This is why I prefer a device override that lasts only for the run over writing the device and rate into the settings store. Writing them would look simpler, but it would leak one run's choices into the next.

One edge case needs care. The device given on the command line may already match a configured port number, and the mapping code has to resolve that without misreading paths. The unit tests for the parser and the startup scope cover that in more detail. This suite only checks the outcome end to end. The one-probe count also depends on the trace format the simulator emits. If that format changes, the filter strings here have to change with it.